The tests write their PNG screenshots loose in the top of the test build directory, mixed in with build output. These pictures are for people to look at after a run. They should all go into one pictures subfolder under the build directory, which has to exist before anything is saved.

Today, SaveTexture turns the 800 by 640 float buffer into a pixmap, flipping rows as it goes. It hands the path straight to SavePixmapPNG and expects that to succeed. The DemoFrame test saves the light pass on tick 1 as TEST_BUILD_DIR "/demo-light-target.png". The end-to-end demo test in the other file is also moving its frame shot into a pictures folder beside it, so this file should use the same place.

I change the path at the call site to TEST_BUILD_DIR "/pictures/demo-light-target.png". On a clean build that folder will not exist, so the save would fail. I therefore call CreateDir on TEST_BUILD_DIR "/pictures" inside SaveTexture, just before the save. The folder is fixed rather than taken from the given path. That is fine while every caller saves into pictures, but it would need a second look if a caller ever saves somewhere else. The call probably has to be harmless when the folder already exists, since it runs on every save. The EXPECT_TRUE on SavePixmapPNG is what shows it works: the save must succeed on a fresh build directory.